The schedule runner, like the other shell pieces, is tied to the concrete main window and the application object and needs both passed in. It should depend only on the window abstraction, so it can be installed on any frame and tested without a full main window or application object.

Today CVQScheduleRunner's Install and its constructor take both a CVQMainFrame and a CVQApp, and it holds a reference to each. The other pieces that install themselves on the window (the language menu, the projects panel, the contents panel, the settings commands, the ribbon) are moving to a single CVQFrame reference. That frame exposes what they used to get from the app, such as Options and ApplyOptions, plus Window, Commands, Host and pane placement. The runner should follow the same pattern, so its header forward-declares only CVQFrame and keeps a single m_frame.

The source file probably needs the same treatment. Any m_app calls move to m_frame. Parenting to the frame itself becomes frame.Window(). Any connection to CVQMainFrame signals goes through the frame's callback hooks. The includes switch from app and main_frame to frame. The callers of Install also have to drop the app argument. I keep SetClock as it is, so a test can build the runner on a test frame with a fixed clock. That test should check that the tick starts only when the schedule has work and that Fire and Abandon act through the frame.